The ID3v2 save test file does not match the project's formatting rules. Its includes are out of the sorted order the formatter expects, and the brace initializers on the struct declarations for `rlimit` and `stat` lack the spacing the formatter produces. A formatting check or a reformat would keep flagging or rewriting this file. It should be brought into line with no change to test behaviour.

At the top of the file, `<gtest/gtest.h>` comes before `<fcntl.h>`, but the formatter sorts includes alphabetically within each block, so `fcntl.h` should come first. In the quoted project block, `id3v2library.h` is listed before `id3v2_fixtures.h`. Under the formatter's ordering the underscore name sorts first, so those two swap as well. The two elaborated-type declarations, `struct rlimit old{}` in the failed-rewrite test and `struct stat st{}` in the modification-time test, lack the space before the empty braces that the formatter rewrites them with. I'll match that output rather than argue with the tool. Hand-tuning the style here would only be undone on the next format pass.

None of this changes meaning. Reordering system headers like `fcntl.h` and gtest has no dependency effect. The fixtures header and the library header are probably independent of each other's order, but if the fixtures header relied on the library header being included first, that is worth a look. The value-initialization of `old` and `st` stays the same either way. No new test is needed. The existing save, rewrite-failure and mtime tests should simply still pass, and the formatter check should come back clean on this file.